Several test and tool sources have drifted away from the project's formatting style. Many lines run well past the line width the rest of the code keeps to. Some one-line helper functions and one-line loop bodies are packed onto a single line, and some trailing comments are padded into columns. These lines are hard to read in side-by-side views and produce noise whenever the formatter is run. I want these files brought back in line with the house style, wrapped to the usual width, with no change to what any test checks or how it behaves.

This animation test file has a few spots where the layout is off. `translationOf` is a one-line function with its body on the same line as the signature. The loop in `OneKey_SameAtEveryTime` has its `EXPECT_EQ` on the same line as the `for` header, which makes that line very long. The `std::map<double, glm::quat>` initialiser in `Rotation_SphericalHalfway` is aligned under its opening brace and runs wide. In `KeysInFileUnitsAndClipsControlledOnEveryNode`, the `matrixAnimation` and `document` calls are aligned far to the right, and one `EXPECT_NEAR` carries a trailing comment that pushes it past the width. None of this is wrong at runtime. It is a style problem, and every run of the formatter would want to rewrite it.

The reason is probably that these files were written or edited without the formatter being applied. The sibling files that change alongside this one have the same symptoms: the `load` helper signature, long `document(...)` calls, `render` in a header, the `files[]` array and the `emplace_back` loops in a memory-measuring main, `EXPECT_NE(...) << message` chains, and trailing comments padded into aligned columns. So I treat this as one pass over all of them, not a fix to this file alone.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. Running the project's formatter on these files is the better route, so the layout is whatever the tool produces and stays stable. That explains some choices I would not make by hand. The one-line `translationOf` body is expanded over three lines. The `for` body moves to its own indented line. Some long call arguments break after the opening parenthesis and use a continuation indent instead of aligning under it. The trailing comment "one key: always that key" now follows `1e-5f);` on a continuation line. It reads a little oddly, but I accept it to stay consistent with the tool.

The one real risk in a formatting pass is changing meaning, so I check the string literals most carefully. The matrix text in `body` is a single literal with a double space between its two matrices. It has to move as one token and not be split or re-spaced. In the `CheckPoint` test elsewhere, a long expected message gets split into adjacent literals. That is fine only because adjacent literals concatenate and the break falls between "File " and "src/Shader/ShaderHandle.cpp", so the content is unchanged. I also make sure nested `node(...)` calls and the `+` concatenations keep their grouping. Only the whitespace should move.

Nothing else needs to change. Helpers such as `matrixAnimation`, `triangleGeometry`, `node`, `document`, `writeScratch` and `sampleKeys` keep their signatures, and only how they are called is laid out differently. The capture of stdout around loading a `SceneObject` stays as it is.

No new test is needed. The check is that every existing test still builds and passes with identical assertions and tolerances, such as 45 degrees within 1e-3 and the 20.25 sample giving 1.0 and 5.0. A second formatter run over these files should also leave them untouched, which shows they now match the style.